A project can't yet say anything about INI files, the registry, or edits to text files. The built setup carries none of these lists, so an installer made with the authoring tool can't write a settings value, set or delete a registry value, or insert text into a file. I want projects to declare these in `[[ini]]`, `[[registry]]` and `[[file_edits]]` tables and have them written into the setup. Registry values the setup writes should also be removed on uninstall, unless the project asks to keep them. Over-long file paths should be rejected at build time rather than producing a broken setup.

Today the build assembles, for each language, a language record, uninstall data and a compressed file table. Nothing else system-related goes in. `UninstallDataFor` fills the uninstall keys only from `removeKeysOnUninstall`. `CheckLengths` validates texts and file fields but knows nothing about INI or file-edit paths. The project model is gaining `iniEntries`, `registryEntries` and `fileEdits`, and the reader side is learning to print these lists. So the build is the piece that turns the parsed entries into the chunks the engine reads.

I'll put the conversion in one helper, `SystemEditListsFor`. It maps each project entry to its writer record and encodes each list. It then scrambles each list with its own key, `kIniEntriesKey`, `kRegistryEntriesKey` or `kFileEditsKey`, and returns chunk-id and bytes pairs. `BuildSetup` then emits each pair with `EncodeCompressedChunk` and Zlib, right after the file table and from the same `pl`. Keeping the scrambling inside the helper means the build loop only deals in finished chunks. An empty list is skipped rather than written as an empty chunk, so projects without these tables build exactly the records they do now.

The flag mapping is where mistakes would hide. For INI entries, only `onlyIfAbsent` becomes `IniOnlyIfAbsent`. For the registry, three bits combine: `RegistryOnlyIfAbsent`, `RegistryNumber` and `RegistryDelete`. The root, key, name and data pass through unchanged. For file edits, an empty `after` means the record carries the entry's `offset`. A non-empty `after` means the offset field holds `kSearchPattern` and the pattern bytes go alongside. `append` and `newLine` become `FileEditAppend` and `FileEditLineBreak`. The struct's `offset` defaults to 0xFFFFFFFF. Whether that value clashes with `kSearchPattern`, or is meant to coincide with it, still needs a look against the reader and the parser's handling of `append`.

Uninstall follows from the registry list. A value the setup creates should go away on uninstall, so for each registry entry that is neither `remove` nor `keepOnUninstall` I add it with `writer::AddProductValue(data, root, key, name)`. Deletion entries get nothing, since there is nothing of ours to remove. This sits before the language texts are filled in, next to the existing `removeKeysOnUninstall` loop. I'm not tracking INI entries or file edits for uninstall here.

In `CheckLengths` I check the INI `file` and the file-edit `file` against `kPath`, reporting them as "ini.file" and "file_edits.file" with the entry's line. That way an over-long path fails with a pointer into the project. Whether registry keys, INI sections and keys, or edit texts need their own limits is worth checking against the engine. I won't invent limits here. The parser already rejects empty required strings and malformed registry keys.

A test should build a small project with one entry of each kind and read the setup back through the system-edits reader. It should confirm that records and flags round-trip: an only-if-absent number value, a deleted whole key with an empty name, an edit after a pattern, and an appended edit with a line break. It should confirm that a project with no such tables gets no extra chunks. It should confirm that the uninstall data lists a written registry value, and omits the same value once `keepOnUninstall` is set or the entry is a deletion. Finally, a too-long INI file path should raise the length error naming "ini.file".